When another program holds a lock on the database, the data grid misbehaves quietly. Rows the user scrolls to come up blank and stay blank even after the lock is released. A click or arrow key that cannot move the record set still moves the grid's highlight, so the mark no longer sits on the real current row. Nobody is told why. When the user's own scroll or move is blocked by such a lock, the user should be told. The rows should fill in by themselves once the database is free. The highlight should stay on the row that is actually current.

Today `RecordSetModel::data` reads rows itself. For every cell it calls `rs_->rowAt(top_ + index.row())` and turns any `std::exception` into an empty value. That means the database is queried while the view paints, and each paint can wait on another program's lock before giving up. A failure leaves nothing behind: no retry, no signal. The blank cells stay until something else happens to repaint them. In `onCurrentChanged` and `moveCursor`, a failed `rs_->moveTo` is caught and dropped. In the first case the view has already moved its current index, so the mark and the record set disagree.

The root problem is that reading happens in the wrong place. I want `data()` to answer only from what the record set already holds, through a cached-row lookup that returns null for rows not read yet. The reading moves into one spot, a new `readShown`. `showFrom` calls it before it sets the window, and it asks the record set to prefetch exactly the rows that will be shown. I could keep the try block in `data()` and add a retry there. But then painting would still touch the database, and a failure would be reported once per cell instead of once per scroll.

When the prefetch throws a `DbError`, `readShown` checks whether the error is a busy lock. If it is, a one-second `retry_` timer starts. On each tick the timer reads again at the current top and, if the read succeeds, resets the model window so the rows repaint. A retry must not stall the UI by waiting on the lock again. So while the timer is active, the prefetch runs under a `Connection::NoWait` scope held in an optional. The user hears about it only when the read came from their own action: `showFrom` now takes a `byUser` flag, which the scrollbar passes as true. The first failure of a run emits `busy`. Later ticks stay quiet. A successful read stops the timer. Errors that are not busy still just leave cells empty, as they do now. An unopened record set counts as nothing to read.

For refused moves, a small `refused` helper emits `busy` when the caught exception is a busy `DbError`. Both move paths call it. In `onCurrentChanged`, `markCurrent` is queued rather than called directly. We are inside the selection model's `currentChanged` signal, and resetting the current index re-entrantly there is asking for trouble. Queuing it puts the mark back on the row the record set still holds.

Other pieces have to change with this. The header needs the `busy` signal, the `retry_` QTimer, `readShown`, `refused`, and the new `showFrom` signature. Other callers of `showFrom` probably need a default of false. The record set needs `prefetch` and `cachedRow`, and `Connection` needs its no-wait guard. The includes gain the connection header. Form1 connects `busy` with a queued connection and shows the message there, so the grid never opens a dialog in the middle of its own event handling.

Tests should pin down several things. With a lock held, scrolling emits `busy` exactly once and shows empty cells. Subsequent timer ticks do not wait on the lock and do not emit again. After the lock is released, the next tick fills the rows and stops the timer. A failed move emits `busy` and leaves the current index on the record set's actual row. A non-busy read error emits nothing and starts no retry. `data()` never causes a database read.